Two things go wrong with compressed input today. A key file that has been gzipped, zstd-compressed, xz-compressed or bzip2-compressed is parsed as though it were plain text. The result is a baffling error about gene counts or symbol counts, when it should simply say that the key is compressed and must be decompressed first. The data decoders also have no bound on their memory: an xz or zstd stream can declare a huge window and make the program allocate as much as it asks for.

What is wanted is a clear refusal for compressed keys, and a decoder memory budget that comes from the request, is carried down to the decoder, and has a sensible default.

Right now `plan_key_from_bytes` hands the raw bytes straight to `read_key`. A compressed key therefore fails somewhere inside the count parsing, and the message names a gene or a symbol count that has nothing to do with the real cause. Data files already pass through `text_source`, which recognises the compression formats by their first bytes. Keys never go through that path, so nothing upstream catches the case. The fix is a check at the start of `plan_key_from_bytes`. It calls `compression_of`, the magic-byte probe that the text layer now exposes, on the key bytes. If the probe returns a format name, the function returns a `PlanError` that wraps a `KeyError` of the new kind `COMPRESSED`. That error carries the path and the format name, and the message code prints "Key file … is compressed with …; decompress it first."

I could instead decompress keys on the fly. I won't. A key is small and loaded whole, and its bytes are kept in `LoadedKey`, probably for later use. Quietly storing decompressed bytes under a compressed file's name would blur what the file actually is. Refusing with a named format is honest, and the user can fix it cheaply.

Because `KeyError` gains a `format` string field, every aggregate initialisation of it has to supply that field. In this file that means the two in `key_file_bytes`, for `CANNOT_OPEN` and `READ_FAILED`, which each get an empty string. I still need to look for other places that build a `KeyError` and make sure they compile with the new field.

For the memory bound, `PlanRequest` gets a `decoder_memory` field that defaults to `DEFAULT_DECODER_MEMORY`, which is 256 MiB. That budget has to reach the decoders. `open_data` and `data_source` each take it as a new parameter with the same default, and `data_source` forwards it to `text_source`. Both callers of `open_data` here, in `plan_input_names` and `plan_with_key`, pass `request.decoder_memory`. Keeping the defaults on the declarations means other callers of `data_source`, such as the one that decodes a request's body, still compile. They get the default budget rather than the caller's, though, and I should check whether any of them ought to pass an explicit value. A global cap would have been simpler. A parameter lets a caller raise or lower the limit per request, and it keeps the planning layer free of hidden state.

There are edge cases. The key check runs on the whole key buffer, so a key shorter than the probe's magic length has to come back as "not compressed" and not be misread. That depends on how `compression_of` handles a short input, and I need to confirm it. An empty key must still reach `read_key` and produce its usual error. A plain-text key that happens to start with bytes resembling a magic would now be refused. The probe checks bzip2's full ten-byte magic, so an ordinary key probably won't collide. For data, a stream that exceeds the budget now stops with damage that says so, and the damaged-data message makes clear that no row from such a stream can be trusted.

Tests should cover several cases. A gzip-compressed key, and a zstd-compressed one, should each produce the `COMPRESSED` error with the right format name and path, not a count error. A plain key should load as before. The missing-file and unreadable-file errors should be unchanged apart from carrying an empty format. A zstd or xz data stream whose declared window is larger than a small `decoder_memory` should end in damage. The same stream with the default budget should decode in full.